The board converter still carries the names of the old form it came from: an entry point named after a button click, and scan and write steps named in Portuguese. It also reaches into the whole conversion state to find its four output files, so it cannot be driven or tested against any other set of outputs. It should read the run's inputs and statistics and write into whatever board, module, netlist and link outputs it is given, under clear English names. A run's statistics should also report how many components the netlist holds, one per module.

Today `PcbConverter` holds a `ConversionState&` and finds its outputs through it: `WriteScannedItems` clears `state_.boardOut`, `moduleOut`, `netlistOut` and `linkOut`, the board end goes to `state_.boardOut`, and `gerar_pcb` gets its views from `BoardViewsOf(state_)`. So the converter depends on the shape of the full state even though it only reads the inputs and adds to the stats. The entry point `b_conv_pcbClick` and the calls `varrer_pcb` and `gerar_pcb` are named after the form they came from, which hides what they do. The range warning is built from `pcb::PlaceBoardOnPage`, while the page layout now comes from `layout::LayOutBoard(...).page` and `layout::OutsideRangeWarning`.

I'll have the constructor take a `RunState&` for inputs and stats, plus a `pcb::BoardViews` that it keeps as `views_`. The views are passed by value, so they probably hold references into the owner's output lists. The outputs then stay where they live, and the caller says which ones to write. The other way, keeping `ConversionState` and calling `BoardViewsOf` inside the converter, would keep the tie I want to cut. `BoardViewsOf` and `SchematicViewsOf` move next to `Conversion`, which builds both converters with them. I'll rename the entry point to `ConvertBoard` and the pcb calls to `ScanBoard` and `WriteBoardFiles`. The header comment, `ConverterSteps` (whose override becomes `ConvertBoard`), and `Conversion`'s own `Convert` and `Save` follow. `ReadContextOf` must accept a `RunState`, and how `ConversionState` relates to `RunState` still needs a look so the constructor call in `Conversion` compiles.

For the netlist statistic I'll add the module count to `stats.netlistComponentCount` right after `WriteBoardFiles`, before the board items may be dropped. The count is the size of `records_.modules()`, clamped to the `std::int32_t` maximum before it goes through `AddCount`. With no PCB file the records are empty, so the count adds nothing. On a `ConversionError` during the scan the count is not added. The views then keep what was read before the error, as the comment in that path says.

Tests should pin these down. After `ConvertBoard`, the four views passed in hold the board, module, netlist and link text. A second run clears them first. The netlist component count goes up by the number of modules scanned. A scan that fails leaves the board view with its header and items but no end marker, and the other three empty. The range warning still appears when items lie beyond KiCad's range.